The text file chooser's copy of the starting file name into its fixed name buffer uses strncpy, which compilers commonly flag with truncation or deprecation warnings. We want that warning gone without changing which name the dialog starts with, including when long names are cut to fit.

ChooseTextFile zero-initializes a char buffer of kFileNameBufferSize bytes. It then strncpy's start_name into it, copying at most sizeof name - 1 bytes. Because the buffer starts zeroed, the last byte always stays a terminator, so the current behaviour is correct. The problem is only that strncpy draws compiler diagnostics. I could add a warning suppression or switch to a platform-specific copy routine. Instead I'll compute the length myself as the smaller of std::strlen(start_name) and sizeof name - 1, then std::memcpy exactly that many bytes. That uses only standard functions and needs <algorithm> for std::min.

Edge cases stay as they are. A short name is copied whole, and the zeroed remainder terminates it. A name at or over the limit is truncated to sizeof name - 1 bytes with the final zero kept. A null start_name was never handled and still isn't. A test should probably use the Observer hook to capture the OPENFILENAMEA passed to the dialog. It should check that a short name arrives unchanged, and that an overlong name arrives cut to kFileNameBufferSize - 1 characters and still terminated.